The common name reported for a replicate atom comes back as "Replicate Atom", with a space. Other class names such as "Cell" and the canonical class identifier are single words. Both the static lookup by alias and the instance's GetCommonName should answer "ReplicateAtom", so that names match up consistently.

The test expects the common name of ReplicateAtom to be "Replicate Atom". It checks this twice: once through Base::GetCommonName("periodic atom") and once on an instance made with RuntimeMap::CreateObject("ReplicateAtom"). The class is created and registered under "ReplicateAtom", and the aliases "PeriodicAtom", "Symmetry Atom", "REPLICATE ATOM" and "XXReplicateAtom" all resolve to ReplicateAtom::classType. The common name is not the only place the two-word spelling still appears: the alias "REPLICATE ATOM" uses it too. The crystal sources are being reworked anyway, so I want the common name to be the creatable class name itself, and the test should expect "ReplicateAtom" in both places.

The alias loop stays as it is, so lookup tolerance is still pinned: spaced and upper-case spellings must keep resolving. The Cell3d common name stays "Cell". I still need to check the ReplicateAtom registration and any UI strings or archived data that compare against "Replicate Atom".